Adding new record kinds (triggers, crews, handoffs) to the RPC surface means each one repeats the same hand-written apply-params struct: protocol version, idempotency key and the record. Credential bindings should share a single definition of that envelope, so new methods stay consistent and don't drift.

Right now CredentialBindingApplyParams is its own struct. It holds protocolMajor and protocolMinor (both uint32, default 0), an idempotencyKey string and a CredentialBinding record. It declares a fields() table that marks "protocol_major", "protocol_minor", "idempotency_key" and "record" as required, and it has a defaulted operator==. Nothing in that struct depends on credential bindings except the record type. The trigger, crew and handoff arms about to be registered would probably need the same shape, so I'm replacing this struct with an alias to a shared RecordApplyParams<CredentialBinding> template. I keep the alias name so the rest of this file still compiles unchanged.

The template has to reproduce this struct exactly: the same wire field names, all required, the same defaults and member names, and equality. Otherwise credential binding decoding changes without anyone noticing. It probably belongs in a common header that this file and the new client_records methods both include, and that include path still needs checking. A test should round-trip a credential binding apply request. It should also confirm that leaving out any of the four fields is still rejected the same way as before, presumably with kInvalidCredentialBinding.